The report code keeps its own private copy of the "blank slot" rule, which decides when a slot reads "Pusta". The CLI record files use the same rule. The two copies can drift apart, so that a slot counted as empty in a record file is labelled differently in the report. There should be one shared definition.

In this file, SlotStateText calls a local helper, Blank, to choose between "Pusta" and "Nieaktywna" for a valid slot whose ENABLE is not 1. Blank returns true when ENABLE is 0 and every RH and VALUE point is exactly 0.0. Its comment says it follows the rule kv60x-cli's record files use. The record JSON code has an identical IsBlankRecord, declared in its own header. Keeping two copies means a later change to one silently breaks the other.

I'll move IsBlankRecord next to CharRecData, beside MakeEmptySlot and operator==, since it describes the record itself and not the JSON format. Then I'll delete the local Blank and call IsBlankRecord here. I won't make the report depend on the JSON header, which would pull in unrelated parsing. Every user of the old declaration probably needs its includes checked so it still compiles. Behaviour should not change. A test should pin down the three cases: all-zero inactive gives "Pusta", one non-zero point gives "Nieaktywna", and an enabled record gives "Aktywna".